Reading a modifier bar file is slow when the level list is large. Every line looks up its level by name in the whole list, so the cost grows with lines times levels. Loading should take time roughly in proportion to the file. The result must stay the same: existing levels reused, new ones appended.

Right now readModifierFile builds one LevelButton per line. Each button's readFrom calls resolveLevelLine, and that calls findLevelByName, which probably walks state().levelList every time. When a name is not found, a new Level is pushed onto that list. I want to build a LevelIndex over the level list once, before the loop, and hand it down through readFrom to resolveLevelLine. The index then answers the lookups. Because resolveLevelLine can append a level, it also has to add that level to the index. Otherwise a later line with the same name would create a duplicate.

I am keeping the single-argument readFrom override. It builds its own index and passes it on, so other callers behave as before. The header comments for both functions need updating. The editor's lookups can use the same index. A test should check that the first level with a given name wins, and that two lines with one new name give a single level.